The desktop window, its worker thread, the desktop host and the command-line launcher all reach straight into the interpreter's fields: mode, the stop flag, the message window, the live-number counts, the turtle, the colour table, the load folders and the current command text. The "set the mode, run the text, note the faulty line, then run any pending command" sequence is copied in more than one place, each copy slightly different. The front ends should go only through the driver layer, so that the interpreter's internals can change without touching them and both front ends run programs the same way.

Right now `FenetrePrincipale::LancerLeProgramme` turns an int mode into `Interp::Mode`, resets `ligneFautive`, calls `ExecuterLaCommande`, reads the faulty line only when `gArbreDuProgramme == pgCestFaux`, and then runs `commandeEnAttente`. The launcher does something close but not the same: it sets `I.mode` by hand and calls `ExecuterEtAttendre`, which probably covers the pending command but gives back no line. `GommerLaDerniereInstruction` expects the caller to have set `I.mode` first. The worker, the host and the session code also read `arretDemande`, `messages`, `nbNombresVivants`, `tortue`, `tableCouleurs` and `lieux.texteDeLaCommande` directly.

I want one driver function, `ExecuterDansLeMode`, that takes the mode as an argument. It resets `ligneFautive` to -1, runs the text, and keeps the faulty line only when the program tree is `pgCestFaux`. It reads that line before running any pending command, so the pending command cannot overwrite it, and returns -1 when nothing failed. `GommerLaDerniereInstruction` will take the mode too. It sets the mode before the editor check, which keeps the refusal alert working for callers that no longer touch `I.mode`. Next to these go small accessors. `DrapeauDArret` returns the atomic by reference, because `DrapeauDonne` has to keep hold of the flag itself, not a copy of its value. `NombresVivantsAffiches` does the relaxed atomic read that the worker's inline header method does today, so that method can move out of the header. `PoserEnBasAGauche` moves here from the image code, which then no longer needs to include the interpreter header.

The call sites change to match. The worker, the host and the session code switch to the accessors. The launcher passes the mode on each call instead of setting it once per block, and that lets the `Texte` case fold down to a single line. The folder helpers that the front ends now call, `FixerLesDossiersDeCharge` and `AjouterLeDossierDuProgramme`, still need a look to confirm they keep the old insert-at-position-1 behaviour.

Tests should pin down these cases: `ExecuterDansLeMode` returns -1 for a valid command and the right line for an editor program that fails; a pending command still runs afterwards; erasing in editor mode shows the alert and leaves the drawing alone; and `DansLaCommandeEnCours` is true only for places whose text belongs to the current command.